When the volume is dragged quickly, the volume control in the player jumps back and forth. The cause is that reports from mpv of earlier volume values arrive after newer values have already been sent. The slider should follow the user's hand smoothly and stop where it is released. It should not snap back to stale values. Changes of volume made from outside, with no request of ours in flight, should still show in the control.

Today setVolume sends "volume" to mpv with mpv_set_property_async and a userdata of 0, and it keeps no record of the request. Every kVolume property change that carries data is re-emitted as volumeChanged. During a drag, several sets are in flight at once. mpv answers each one with a property change that holds the value of that moment, and those older values come back through volumeChanged and pull the slider backwards. The "mute" path already handles the same problem. setMuted raises m_muteSetsPending, the kMuteSet reply in MPV_EVENT_SET_PROPERTY_REPLY lowers it, and kMute changes are ignored while it is above zero.

I am copying that pattern rather than inventing something else, such as comparing the reported value with the last one requested. Rounding to int and mpv clamping the value would make that comparison brittle, and one matching mechanism is easier to reason about. So I am adding kVolumeSet to the Observed enum and an m_volumeSetsPending counter in the header. setVolume increments the counter and tags the request with kVolumeSet. The reply handler decrements it, guarded at zero so a stray reply cannot push it negative. The kVolume case emits only when the counter is zero. One edge case matters: the change event for the final set may arrive before its reply and then be dropped. I accept that, because the slider already shows that value. A test should drive several rapid sets and check that volumeChanged is not emitted until all replies have come back. It should also check that an outside volume change is still emitted when no set is pending.